The main window currently is the design: it inherits every design field directly, so tests and code reach into it with things like m.Buttons or m.FileName. The design data should live behind its own accessor, separate from the widget. The aim is to keep the form's document state distinct from its UI. Nothing the user sees should change.

Right now TMainForm derives from Design. Code slices it with `Design d = *f.form`, passes `*this` into helpers like qm::storedValues and qm::setProjectFileNames, and reads fields such as FileDirUpper, BgTitleText and Buttons straight off the form. Mixing widget and document like this makes it hard to tell UI state from saved state. It also makes copying the design depend on slicing the form object.

I'm routing every access through design(). I'm keeping the field names as they are, so each call site changes mechanically and any behaviour change shows up. In Save, Saved handling and file naming, design() goes wherever `*this` or a bare field used to be. The saved flag moves behind the document's markUnsaved and the form's isSaved. The start-up file test has to copy the design with f.form->design() and check the title, BgTitleText and empty Buttons through m.design(). The other tests need the same rewrite. The test should still confirm that the command-line file opens only after the second timer tick, with the same caption and content.